Starting the program on a server edition fails when the profile has no image.txt, although the embedded edition quietly uses the gallery folder in that case. A missing file should mean the gallery everywhere. Only an image.txt that exists but is empty should stop startup with an error.

The comment on backgroundFolder describes two rules. On the embedded database, an image.txt in the settings folder names the picture folder, and without one `gallery` is used. For the profile's image.txt, though, a missing file and an empty file both throw Error. A deployment that simply never placed the file therefore cannot start, even though a sensible default exists. I want one rule. The file's content, read from the profile or from the settings folder on the embedded database, names the folder. A missing file falls back to `gallery`. An empty file is still an error, because someone meant to name a folder and left it blank. Guessing in that case would hide the mistake.

The declaration stays as it is. I reword the comment so the fallback covers whichever file applies. The implementation behind backgroundFolder probably still throws on a missing profile file, so it needs a look and a matching change. Tests should cover four cases. A missing profile image.txt gives `gallery`. An empty one throws Error. A filled one gives its content. The embedded case behaves as before.